Checking a script's outputs against the run's files costs more the more unnamed screenshots the script takes, because every numbered name is looked at even though they all share one directory. Paths in directories that do not exist yet, especially nested ones, also cost system calls each. The check should stay cheap however many screenshots a script takes, with the same answers.

Today `split_path` is private to the file that defines it. `FileIdentityCache::identity` finds or builds a directory entry inline: it opens and lists the directory once, or notes it as missing. Unnamed screenshots are probably looked at one by one from `script_state.screenshot_counter`, each by the name it will take. So the cost grows with the screenshot count. A missing directory under another missing directory still costs an `opendir` and an absolute-name resolution.

I will move the lookup into a private `directory()` that returns null past `IDENTITY_CACHE_DIRECTORIES_MAX`. It resolves the parent first. If the parent was listed and does not hold the name, the child is known to be missing, and its absolute name is the parent's joined with the name, with no system call. I will publish `split_path`, and add `list` and `absolute_name`. With these the runner can take only the screenshot numbers that match names the directory holds, or names a nonexistent run file would be created under. `list` returns false for a directory that exists but is unreadable; then the runner falls back to checking every number.

The edge cases are bare names ("."), the root ("/"), and "." or ".." components, which `names_a_directory` keeps away from the shortcut. I also need a parsing inverse, `script_default_screenshot_number`. A test should pin nested missing directories, paths through "..", and more directories than the bound. In each case the cache's identity must equal `file_identity`, with the canonical name.